Clicking a location on the level map opens its room, but the map window (window 6) stays on screen on top of it. Today's code even says this is on purpose. The map should step aside for the room the player is going to. A click on an available location, whether it is the current room or another one, should hide the map window. A press elsewhere, or a click on a location whose room is not found, should leave the map shown.

Right now TMapObject::OnMouseDown checks three things: the location is not mUnavailable, it has an mRoom, and the press hits it. If all hold, it sets mTargets[kTargetRoom] to the empty string for the current room or to mName otherwise. A comment says the map would be hidden here but stays, because window 6 is the level map. The test ClicksLeaveTheLevelMapShown pins down that behaviour. That is the thing to reverse, since the player ends up in the new room with the map still covering it.

I'll add a small private static helper that gets the window manager through FindInstance, looks up the map window by id, and calls Hide on it. Both the manager and the window may be missing, so each gets a null check. I'll call it inside the existing guarded branch, ahead of choosing the target, so the current room also hides the map. I'll give the id a name, kMapWindowId = 6, rather than leave the bare 6 in place, and update the header comment on OnMouseDown to match. The source file will need the window and window_manager headers.

The test becomes table-driven over "cellar", "hall" and "attic". Each case shows a fresh window with the map id and asserts it is shown. It then checks that a press at (50,50), off the location, leaves the window shown. A press on the location should hide it only for the two rooms that are found; "attic" keeps it shown. The manager is released at the end of each iteration so the cases don't share windows.